In the filename prompt's line editor, Ctrl with Home, Left, Right or End behaves exactly like the bare cursor key. It should do nothing, as on the PC keyboard, where those combinations are keys of their own. Shift+Tab, which some Windows consoles deliver with Tab's character, ends up in the line as a Tab. A key whose character the code page cannot represent is still typed or acted on as whatever key produced it. All of these should be ignored. Shift with the cursor keys should keep moving as it does without Shift.

Today `TakeKey` looks only at Alt and the enhanced flag. Anything with a non-zero character and neither flag becomes a `Character`. Everything else becomes an `Extended` key carrying the raw scan code. Ctrl is never consulted, so Ctrl+Left arrives as scan 75 and the editor moves left. Shift+Tab arrives with virtual key Tab and character 9, so it passes the character test and is stored like an ordinary Tab. An event flagged as outside the code page is decoded like any other. It probably gets typed as whatever byte the character field holds, or acted on through its scan code when that byte is zero, as on the keypad slash or the cursor keys.

I don't want to drop Ctrl-held keys wholesale. The simplest fit with the existing `Extended` path is to give Ctrl+Home/Left/Right/End their own codes, the PC keyboard's 119, 115, 116 and 117. The editor's switch then doesn't recognise them and ignores them. This keeps the rule local to those four keys. Ctrl with other extended keys, the keypad slash (scan 53) among them, still yields the plain scan, so it behaves as before. Shift+Tab gets its own extended code, 15, and the test has to come before the character test, because the character is present. Shift on the cursor keys needs no handling: the scan is unchanged, so they move as they do without Shift. The outside-code-page check goes after the Alt keypad-digit branch, so Alt plus keypad digits still accumulate a code as before. An event outside the code page is dropped, whichever key produced it.

The right Ctrl has to count as well as the left. The keypad's Left with Num Lock off comes as scan 75 without the enhanced flag, and it must map the same way. The key event type needs an `outside_code_page` flag, and the test helpers `keys::WithCtrl` (with an optional state argument) and `keys::OutsideCodePage` need checking or writing. The fuzz harness should read bit 1 of the event's first byte into that flag. Its model must ignore outside-code-page events and Shift+Tab, and skip `Extended` when Ctrl is held, except for scan 53. The terminal and kitty-protocol tests should confirm that Ctrl'd cursor keys leave the line alone end to end.

In the table test I want to pin down these cases. Each Ctrl'd cursor key leaves the edit position unchanged, and so does the right-Ctrl keypad Left. Shift+Home/Right/End/Left move exactly as plain keys do. Shift+Tab with Tab's character inserts nothing. An outside-code-page character on the keypad slash, on Left and Home, and on a letter key leaves the line unchanged, both in its contents and on screen.